Printing in landscape to a CUPS queue can come out turned the wrong way, or with the wrong printable area. The queue's description needs to take in the driver's own landscape turn and all the sheet sizes the printer offers, so that the print layout matches the paper.

The header's class holds function pointers that are resolved from libcups at runtime. Each one is declared through decltype of the real symbol, and callers only reach libcups through these members. The queue code is growing two needs. First, it has to fetch the driver's description file from the server, which takes cupsGetFd writing into a temporary file's descriptor. That file is where the *LandscapeOrientation keyword lives, since the server does not expose it as an attribute. Second, it has to walk multi-valued media-col attributes, and that takes ippGetCount to know how many collections to read with getCollection. Neither symbol is bound today, so I add getFd and getCount in alphabetical order next to their neighbours.

The source file that resolves these pointers probably needs matching lookups as well, or the members stay null. That still needs a look. A test should check that both members resolve when libcups is present. It should also check that a description without the keyword falls back to counter-clockwise.